When the services list in /etc/services cannot be read, for example because the process has no descriptors left, the lookup quietly returns empty text. The reservation search then treats every service port as free and may hand one out. The shared code also caches that empty set for the rest of the process. A missing file should still mean "no services", but a failed open or read should be reported so the search does not start on a guess.

Right now services_text returns an empty string whenever the open fails for any reason other than EINTR, and also when a read fails partway through. The caller cannot tell "there is no list" from "the list could not be read". The shared service_ports builds its bit set from that text and keeps it process-wide, so a single failure under descriptor pressure could poison every later reservation. I am making the platform functions return std::expected with an errno, matching the header. On this platform, services_text returns an empty string only for ENOENT and returns the errno for any other open failure and for a read error. A clean end of file still returns the accumulated text. errno has to be read immediately after the open loop. file.reset on an empty holder probably does not touch it, but that is worth a check.

ephemeral_spans and reserved_spans get the same signature for consistency with the other platform. Here their behaviour stays as it is: the sysctl reads need no descriptor, so falling back to macOS's defaults is still a faithful answer rather than a guess, and I only reword the comment. reserved_spans simply wraps an empty vector. Callers in the shared search code must propagate these errors, and service_ports must not cache a failed read. Tests should cover three things: a missing file gives empty text, a failed open such as EMFILE gives the errno, and a later successful call still builds and keeps the set.